With UndefinedBehaviorSanitizer enabled, clicking an action button on the MCP tools card makes the vptr check report the live card controller as the wrong type. With AddressSanitizer also enabled, it can report a stack-buffer-underflow instead. The controller is valid, so these reports are false. Sanitizer builds should run these tests cleanly so that real defects are not hidden by noise.

Each action button in McpToolsCard::actionButton connects its clicked signal to a lambda that calls (controller_->*action)() through a pointer to member on McpCardController. Under -fsanitize=undefined, GCC 12 checks the vptr against a temporary that it never initialises; it even warns "'<anonymous>' may be used uninitialized" at that call. The check therefore reads a stale stack slot and misreports the object. The fault is the compiler's, not our code's. The tests pass with only AddressSanitizer on, and they pass with both sanitizers on when only the vptr check is left out.

I don't want to drop the vptr check for the whole file or the whole build, because it is useful everywhere else. So I'll move the member-pointer call into a small free helper in the anonymous namespace, mark it __attribute__((no_sanitize("vptr"))), and have the lambda call it with *controller_ and the action. A comment on the helper will record why, so nobody removes the attribute later. actionButton still checks that action is non-null before connecting, so that behaviour doesn't change. The existing tests that click these buttons, built under both sanitizers, are what should prove this: they must now finish with no report.